Every program's test file repeats the same checks for shared command-line behaviour: `--help` output, `--version` output, rejecting an unknown option, treating arguments after `--` as file names, and the error reported when output goes to a full device. Each file also keeps its own copy of the program's usage text. When the shared behaviour or a usage message changes, many files must be edited in step. These checks should live in one place that covers every program. Each program's tests should then cover only what is specific to that program.

The base-census cases hold a hand-copied kUsage string. The "unknown option" case expects that string on stderr with exit code 64. "help" expects it on stdout, followed by an example line, with exit 0. "version" builds the expected text from qx_version(), which is why quorix.h is included and string literals are enabled. A "--" case checks that "-x" after it is opened as a file and gives exit 66. The "full output device" case expects exit 74 and "Error writing output: No space left on device", using Match::exact. The other programs' tests copy the same cases almost word for word, each with its own usage constant. So this is one behaviour specified many times over.

I'm dropping these cases from base-census and from its sibling files. They belong in a single shared test that runs over every program, which I still need to write and check. I could have kept the cases and shared only the usage text. That would still leave the same five behaviours asserted once per program in every file. Where a program's own error message embeds its usage, as codon-scan's offset errors do, the expected text should come from one common source and not a local constant. Once the cases are gone, base-census no longer needs quorix.h, the Match using-declaration, or the string_literals using-directive. kUsage goes away too. The "cannot open" case stays, because it names the program's own fixtures. The gzip and read-error cases also stay.

The shared test has to keep every check I'm removing. It should cover help going to stdout with exit 0, version matching qx_version(), and an unknown option printing usage to stderr with exit 64. It should check that "--" turns a following option-like word into a file name that fails to open with 66. It should check that a full output device gives exit 74 with that exact message. It must run for every program, so none silently loses coverage.